Comparing two category trees is slow on large files. Each entry's category and title are copied into strings, and keys are kept and looked up in ordered maps. Every field comparison also scans all record bytes, even though a field covers only a few of them. Comparing big archives should be much faster, and the result must stay exactly the same: the same Removed, Changed, Moved and Added differences, in the same order, with the same occurrence numbers for entries that repeat a category and title. Duplicate finding uses the same kind of keys, so both should group entries the same way.

Today EntriesOf walks each tree in order and builds a Key for every entry. The Key holds copies of the category and title as std::string, plus an occurrence count kept in a std::map keyed by the pair of strings. CompareTrees then puts every entry of the second tree into a std::map<Key, size_t> and looks up each entry of the first tree there. That means many string allocations and log-time string comparisons per entry. CompareRecords is wasteful too. For every DiffField it XORs the two records' bytes against that field's coverage mask until one differs, going through all kRecordSize bytes when none does, though most coverage bytes are zero.

The field part is easy to fix. BuildFields already computes each field's coverage. I can also record the list of (offset, mask) pairs whose mask is nonzero, and CompareRecords can loop over only those pairs, stopping at the first differing bit. The result is the same, because a zero mask byte can never make a field differ.

For matching, I want the hashed grouping the duplicate finder is moving to: a vector of HashedIndex built from HashOf(CategoryAndTitle(record)), and ForEachEqualRun with an equality predicate that settles hash collisions. I put both lists into one index space. Indices below firstCount are the first tree and the rest are the second. Each run then holds every entry, from both trees, with the same category and title. Within a run the indices come in rising order, so the first tree's entries come first, in tree order, and the second tree's follow. I number each part from 1 to give the occurrences, and pair the k-th of the first with the k-th of the second. This is the same pairing the old (category, title, occurrence) key lookup produced. Entries past the shorter side stay unmatched and are reported as Removed or Added. They keep their own occurrence numbers, as before. I could keep the map and only hash the strings, but that still copies strings for every entry. One sort over indices shares the machinery with the duplicate finder and allocates almost nothing per entry.

Listed therefore no longer carries a Key. It holds only the record pointer and a uint32_t occurrence that Match fills in, which is why first and second stop being const in CompareTrees. Match returns matched directly, with second.size() as the "none" value, so the positionInSecond map and the loop that filled it go away. The difference lambda takes a Listed and reads the category and title from the record only when a difference is actually reported, so unchanged entries never build strings. EntriesOf reserves EntryNodeCount() up front, and order reserves first.size().

The part I must get right is the rising-index-within-run property. If ForEachEqualRun ordered a run only by hash, occurrence numbers and pairing would drift from tree order. The comment in Match states this assumption, and I should check it against the helper's sort, which probably breaks ties by index. Empty runs on one side are handled by the bound k < split - begin && k < end - split.

Tests should pin the output to what the old code produced. That means trees with several entries sharing a category and title in both trees, unequal counts on the two sides (so the extras become Removed or Added with the right occurrence), reordered entries that must come out as Moved, and field changes confined to a single covered byte. A large randomized comparison against a simple reference would also catch any ordering slip in the runs.